The main window's ranking menu test checks only the race ranking and the general ranking viewers. A third ranking viewer, opened from its own menu entry, also needs coverage: it should open straight away without a print password and through the password dialog with one.

Today the test OpenFromTheRankingMenuWithAndWithoutThePrintPassword sets Proc().PasswordStampa to either an empty string or HashPassword("Segreta"). For each case it walks a small table of menu entry and viewer pairs: Mu_Classif0 to ClassifGara and Mu_Classif1 to ClassifGen. For each pair it checks which viewer opens, either directly or after typing the password and pressing Enter. The third entry, Mu_Classif2, which probably opens the ClassifSpe viewer, is not in that table, so its password path is never checked.

The simplest fix is to add {"Mu_Classif2", "ClassifSpe"} to the existing table rather than write a separate test. That way it shares the same setup, the AggiornaDisponibilita call and the same SCOPED_TRACE labelling. I still need to confirm that Mu_Classif2 is enabled after AggiornaDisponibilita with the data this test builds. If it is not, the setup has to change. The comment "Both viewers" also needs to become general, since there are now three.